When a preset or saved project is restored through LV2, the plug-in does not start at the restored settings. JUCE's LV2 wrapper prepares the plug-in at instantiation, and the host restores the state afterwards. The mix therefore fades from its default to the preset's value over about 50 ms, and the pre-delay glides the same way. VST3 restores the state before prepare, so there it holds from the first sample. A restored state should sound right from the very first sample in every format, without a fade from the defaults.

The engine's prepare currently calls callAllUpdateFunctions before it prepares the mixer and resets preDelaySmoother. Those two calls end the ramps that the push started, and the pre-delay lines get their delay from rawValue during setup. That path only covers settings made before prepare. When an LV2 host restores a state after prepare, the mix update function calls setWetMixProportion and the pre-delay update calls setTargetValue, and both glide. The smoothed parameters inside ParameterHandler already jump on the first poll, because awaitingFirstBlock is set. The mixer and the pre-delay glide on their own, so they miss that.

I want the handler to say whether it is still delivering starting values, and to expose this as isDeliveringStartingValues. It is true from prepare until the first block's poll is over. callAllUpdateFunctions has to set awaitingFirstBlock at its start, not its end, so that the push in prepare also counts as starting values. The mix update then resets the mixer after setting the proportion. The pre-delay update sets the smoother's current and target values and sets each delay line directly. Once this works, the rawValue helper and the explicit setDelay in setup can go. The mixer prepare and the smoother reset then move ahead of the push, so the push can set their state. Another fix would be to reset them again at the end of every state restore, but that would also kill legitimate glides after the first block. Gating on the handler's own first-block flag keeps mid-stream changes smooth.

For tests, the render-tool test should drop its LV2 special case, the delayed click at 14400, and use the plain impulse at sample 0 for both formats. It should expect the dry impulse at full level and nothing after it. I also want a processor test that makes the settings after prepare, including predelayMs, with block sizes 32 and 512. Its impulse response must match the one from settings made before prepare.